Every test program that depends on collation writes its own main(). Each one repeats the same steps: force the en_US.UTF-8 locale, fail clearly if that locale is missing, set QLocale's default, and run the test object. The tests also use inconsistent class names and header locations. One shared, consistent entry point is wanted so that setup cannot drift between tests.

Right now the collation test defines a hand-written main(). It sets LC_ALL through setenv, calls std::setlocale, and if that fails it prints that the locale is missing and that scripts/install-deps.sh generates it, then returns 1. It then sets QLocale's default, builds a QCoreApplication and calls QTest::qExec. The run-details test carries its own TestLocale constant with the same "en_US.UTF-8" value, so the locale string and the startup code exist in several places. I plan to move that startup into a shared support header with a macro that takes the test class, the application type (QCoreApplication here, probably QApplication for the widget tests) and a locale, exposed as TestMain::CollatingLocale. I am not using a plain helper function because QTEST_MAIN-style macros already fit the Q_OBJECT-plus-moc pattern these files follow. The macro has to keep the missing-locale check and the non-zero exit.

Along the way, TableDump.h moves under support/, and the tst_ class names become Test-prefixed. I still need to check the other tests and the build files. A test should pin down that collated order still differs from code-point order.